Nothing records download attempts today. Nobody can tell when a terminal was last read, whether the attempt worked, or why it failed. We want a per-attempt journal in the statistics database that lists each terminal's latest and latest successful download. A role that is only granted access must be able to add entries but not change or delete them.

The store interface now declares RecordDownload, Downloads and TerminalStatuses as pure virtuals, and the Downloader calls RecordDownload at every point where an attempt ends. So SqlTestStore has to implement all three or it will not compile. It already runs its SQL through ReadValue and the query helpers using m_dialect. That means one implementation can serve both engines, with no separate Postgres and SQLite versions. For a terminal's status I need two things: its newest entry, and its newest entry with a Stored outcome. Rather than write two near-identical queries, I'll add one private LatestDownloads(successOnly, ...) that returns a hash keyed by device id.

TerminalStatuses has to include terminals that have rows in Tests but no journal entries yet. So it merges the device ids from the rows with the journal. It leaves lastSuccess empty when no attempt succeeded, and sorts by factory number. Downloads with an empty deviceId returns the journal of all terminals, oldest first. The Downloads table probably needs creating, and granting to the role, in init-db even for existing databases. The granted-role test should show that the role can insert and read entries, and that it cannot delete, update or drop the table.